The band solver's propagation costs more than it earns. Every time a digit's candidates change, it also scans all nine columns for that digit, and that check appears to slow the whole search down, not speed it up. The solver should be as fast as it can be while giving exactly the same answers. It must still find the same solutions, spot contradictions and report unsolvable or ambiguous puzzles as it does now. The header comment should describe what propagation really does, including why the column check is not done.

Right now `Propagate` loops over the digits. When a digit's candidate sets change, it runs `ReduceStacks` and then `ColumnSingles` for that digit. `ColumnSingles` goes through every row word of the three bands and builds `once` and `twice` masks. It returns false if any column has no cell left for the digit, and it calls `Place` for every column where only one cell remains and that cell is still unsolved. This work repeats on every change, at every search node. The other rules already narrow the board hard: the 512-entry permutation table for bands and stacks, rows cut down to one cell, and `NakedSingles`. So I expect the column scan rarely finds anything new, and paying for it on every change makes the search slower overall. I plan to drop it rather than try something like running it only at the fixed point. Removing it is the simplest option, and it matches what the header comment will say.

The check that matters is contradiction detection. `ColumnSingles` also caught a column with no cell at all. I need to confirm that `ReduceStacks` rejects that case. Probably it does, because the permutation table would leave no surviving pattern for the stack. If it does not, the dead end still shows up later through other rules or branching. That costs time but gives the same results. Placing column singles becomes the job of the table and of branching on two-candidate cells.

Beyond deleting the function and its call, I will rewrite the top comment. It should mention that the same table handles the stacks, and it should record that looking for column singles made the search slower. Tests should pin down that a broad set of puzzles gives the same solutions as before, and that unsolvable and multi-solution puzzles are still classified the same way. A benchmark run should confirm the speedup rather than my assuming it.